Some string helpers carry redundant indirection. Trimming spaces goes through a private helper that the public TrimBlanks only wraps, so there are two names for one job. The code should say it once, with SplitAt and TrimBlanks behaving exactly as they do today.

Today an anonymous-namespace function, trimSpaces, does the real work. It skips leading and trailing u' ' characters only (not tabs or other whitespace) and returns the middle with mid. The public TrimBlanks does nothing but call it, and SplitAt calls trimSpaces directly on the whole text when the separator is empty or not found, and on each side of the first case-insensitive match otherwise. I plan to move the body into TrimBlanks, drop the wrapper and the namespace block, and point SplitAt at TrimBlanks. That is simpler than keeping a private alias. Making TrimBlanks the wrapper's caller stays the same, and its declaration in the header should be unchanged.

Behaviour must not move. Only the plain space counts as a blank. An all-space or empty string yields an empty result, because the loops stop when b meets e. SplitAt still clears sR when no split happens. A test should pin these down: an input with surrounding tabs keeps the tabs, "  a = b " split on "=" gives "a" and "b", a missing separator gives the trimmed whole and an empty right side, and the separator match ignores case.